When there is no window and warnings are written to the terminal, the same lines appear twice. The Fuji reader's warnings are already printed, and so are the extra detail lines passed to warning_box. Each message should appear on the terminal only once.

Today fuji_show returns early only inside a running series. Otherwise it passes a warning to GS_FWARNING. With no X11 driver and no macro replaying, GS_WARNING writes each line at the terminal with a "WARNING: " prefix. The reader's lines already went there, so they come out a second time. warning_box has the same problem: it always appends `more` to the box, and those lines are on the terminal already. I add a check in the other file for "a box would go to the terminal": not input_macro and no x11 driver. fuji_show then skips warnings when that check is true. Prompts still go through, and so do warnings in a replayed macro, which writes nothing anyway. warning_box keeps the message and the file name but drops `more` when the check is true.

Using one shared check keeps the condition the same as the branch GS_WARNING actually takes. Probing qg_x11_driver in each caller could miss the macro case. GS_WARNING also stops adding a second prefix to a line that already begins with "WARNING". A test should confirm three things with no window: Fuji warnings appear once, warning_box prints only the message and the file name, and with a window the box still holds `more`.